When a page download fails because the temporary file cannot be created or written, for example because the disk is full, the folder is read-only or a quota is exceeded, the user is told the server is offline. Local failures should instead be reported as this computer's problem, giving the system's reason, so users can fix them.

Today TemporaryFile::create returns an empty optional when mkostemp fails and drops errno. GetPage folds that case into the same boolean as a failed download and shows the offline message. So a missing TMPDIR or a full disk looks like a network outage. The smallest fix that keeps the optional return is an added std::error_code out-parameter. On failure create sets it from errno with the generic category, and on success it clears it, so callers can trust it either way. I prefer this to an expected-style type because the rest of the code still returns an optional. GetPage can then name the folder and describe the code in Spanish.

The header comment needs to say where the reason goes. Every caller has to pass an error_code, including the tests. The network side probably needs its own file error code so that write failures are told apart from server failures. Tests should check that error is empty after a successful create, and that a nonexistent folder gives ENOENT.